The settings dialog is welded to the main window. It takes the whole main window, reaches into its grid, tool bars and status bar, and does start-up work that has nothing to do with showing settings: loading the rounding presets, holding the Num Lock key and the close warning. The main window in turn has to ask the dialog for those options and for font steps. Neither can be built or tested without the other. The dialog should work only on what it is lent, and the main window should own its own view.

Today SettingsDialog's constructor takes a MainWindow&. It reads the main window's font keys, loads the rounding presets from DocumentsFolder, and calls ApplyDecimalCode on the tape. It also builds a Num Lock key and reads HC, NLS and NLE. The main window asks the dialog for all of this: it calls FSettings->NumLock() for the status-bar tooltip and the keypad mark, WarnOnClose() in closeEvent, StepFontSize for ActMojiL and ActMojiS, and StartedWell(). At the end, the dialog's WriteSettings writes the main window's place and memo height through accessors like NormalRect and MemoHeight. MainWindow::ReadSettings still reads raw string keys ("A_W", "GGCW1", "CB%1S" and so on) with defaults spread inline. The result is a two-way dependency, and the dialog's source file pulls in the main window, the tool bar and the tape view.

I could keep adding accessors on MainWindow, which is the path NormalRect and MemoHeight started. But the dialog would still depend on the concrete window, and it needs the whole view at once: it shows the current font and bars, and on OK it hands back a changed view. So the window will lend the dialog a host for placing and help, the tape document, the recent files and the program options. It will also pass one snapshot of its view, through a ViewState callback and an ApplyView callback, plus the bars' captions, full widths and items as plain data. The dialog then no longer needs TapeToolBar. The options move to their own object, taken from the environment or made by the window when the environment gives none. Num Lock and WarnOnClose are read from that object.

ReadSettings has a wrinkle. The default column widths and window width depend on the grid font's character width, and the font is itself stored. So I read the view state once to get the font, set it and lay out the grid. Then I compute the defaults from CharWidth and each bar's FullWidth and read again with those defaults. ApplyView should reset the font only when family, size or bold really differ, so the grid is not laid out for nothing. For a bar it must call SetBarWidth whenever the shown mask changed, even if the width is the same, because the buttons shown decide how narrow the bar may be. The font step should start from the grid's own point size, so a size picked and then cancelled in the dialog has no effect. It should do nothing when the step helper returns no size.

The range table in the store's IntegerRange loses its entries, so clamping has to live with the key definitions now. The old code clamped PBH to 16..120 by hand. I still need to check that the new view-state reader clamps the tool-area height, FontSz and the bar masks the same way. The memo height's fallback now comes from the key's default rather than a literal 37.

Other things have to follow. Preset loading, ApplyDecimalCode and the Num Lock at start leave the dialog, so whoever built the main window and called StartedWell probably has to do that work itself now. OpenInNewInstance should write through the typed keys. closeEvent passes ViewState() into the dialog's WriteSettings.

Tests should pin down several things. Reading from an empty store should give column widths and a window width scaled to the font's character width. ViewState fed to ApplyView should change nothing. ApplyView with the same font should not relayout. A mask change with an unchanged width should still resize the bar. StepTapeFont should ignore a cancelled dialog size and stop at the limits. closeEvent should honour the options' WarnOnClose. A dialog should be constructible with a stub host and no main window.